The order command is gaining a "check" verb, but its usage errors still list only show, recalc, explain, sale, delete and preview-product. Someone who omits the verb or mistypes it is never told that check exists. Both messages should name check among the accepted verbs.

runOrderCommand fails with a usageError in two places. The first is when no verb follows the command. The second is when the verb matches none of the known ones, and then the bad word is put into the message through the %1 placeholder. Each message is written out by hand, so adding a verb to the dispatch chain leaves them out of date. A check verb is being added to the dispatch, probably with its own handler such as runOrderCheck somewhere else, so I am putting "check" into both strings, just before preview-product, and keeping both lists in the same order.

I could build the list from a single shared constant so the two cannot drift apart. For two literals that seems like more than is needed, so I am keeping the edit small. The dispatch branch for check still needs checking: it must sit before the final "not show" test, or check would land in that error. A test should run the order command with no verb, and again with a bogus verb, and assert that each message contains "check". The bogus-verb test should also assert that the bad verb is still quoted.